When the program waits for a key press, the prompt is written to standard output. The key itself is read from the console and echoed there, so it does not matter where standard input comes from. If standard output is redirected to a file or a pipe, though, the prompt never reaches the person at the console. They see nothing and the program seems to hang. The wanted behaviour is that when standard output is not the console, the prompt also appears at the console, so the wait can be seen.

On Windows, wait_for_key opens the console input, saves its mode, and turns off line input, echo and processed input so that Ctrl+C arrives as a key. It then reads one key, restores the mode, and echoes the key to CONOUT$. That handle is opened lazily the first time it is needed, and output_tried makes sure this is attempted only once. The prompt itself, prompt_message, goes only to standard output. Under redirection it goes into the file or pipe, so the console shows nothing until a key is pressed.

I'll move the lazy open-and-write into a small helper, write_to_console, that takes a string_view. The echo will use it, and so will a new step before the mode change: if GetConsoleMode fails on the standard output handle, standard output is not a console, and I write prompt_message to the console. I could always write the prompt to the console, but when standard output already is the console the prompt would then appear twice. The GetConsoleMode check also avoids comparing handles, which would not tell whether two handles refer to the same console. The helper skips empty text and an invalid handle, so a missing CONOUT$ just means nothing is shown. This check runs after we know there is a console input, so without a console the function still returns at once. The terminal implementation needs the same treatment, with a tcgetsid check against our session. The header comment needs a line about the prompt.

A test should check three things. First, that with standard output redirected the prompt appears once at the console and not at all when standard output is the console. Second, that the key echo is unchanged. Third, that with no console nothing is written and the function returns immediately.